The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Case labels sit flush with their `switch`. Short `if` and `case` bodies are sometimes crammed onto one line. Code is wrapped at a narrower width than elsewhere, and include order is not always sorted. The whole tree should follow one formatter-enforced style, with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks unrelated reformatting churn. Running the formatter over any file should leave it untouched.

In the colour code, `Rgba::parse` has its `case 3:`/`case 4:` and `case 6:`/`case 8:` labels at the same indentation as the `switch`. `Hsla::to_rgb` packs each hue sector onto a single line, with the comma-separated channel assignments and `break` together. `component` has its parameter list and the `names` array in the 3/4 branch wrapped earlier than needed, and the `mixed` initializer in `Hsla::blend` spills `a}` onto its own line. None of this is wrong, but it disagrees with how the rest of the project looks. The benchmark sources use two-space indentation and one-line `if (...) die(...)` statements. The hashing code also puts bodies on the same line as their `if`.

The cause is that there is no single formatter configuration that everything is run through. I want one style applied uniformly: four-space indentation, case labels indented one level inside `switch`, short `if` and `case` bodies always on their own lines, and a wider column limit so signatures and initializers like these fit on one or two lines. Includes get sorted too, which is why `base/hex.hpp` moves ahead of `bench_support.hpp` in one bench file.

I am reformatting the whole tree mechanically rather than touching these files by hand. Hand edits would drift again and would not give a check anyone can run. I also considered keeping the compact one-line cases in `to_rgb`, since the six sectors read nicely as a table and a formatter option could preserve them. I prefer a rule with no exceptions, because the one-line form there is also the form I am removing everywhere else. The expanded version is longer but just as easy to follow.

The main risk is an accidental change in meaning while reindenting. In the 3/4 and 6/8 branches of `Rgba::parse`, the inner `break` after setting the alpha channel to `0xff` leaves the `for` loop, not the `switch`. The separate `break` after the loop is what ends the case. Both must keep their exact placement: the inner one inside the `if` within the loop, the outer one after the loop's closing brace. In `to_rgb` the comma expressions stay the same. Only the line breaks move, and `case 0` still falls through to `case 6`. The error strings in the `names` arrays and the `fail` message for the default branch must stay byte-for-byte identical, since callers and tests may match on them.

Beyond this file, the same pass covers the benchmark programs (`fetch_one`, `read_all`, `reap`, `engine_run`, `publish`, `run_all`, `child_update`) and the SHA-256/Ed25519 helpers. There, one-line `if` statements split and `ed25519_verify`'s signature joins onto one line. Any other sources the formatter touches probably need the same scrutiny for `break`/`continue` placement and for macros that the formatter might mangle. A CI or pre-commit format check is probably worth adding so the tree stays consistent.

For testing, the existing suite should pass unchanged, because nothing observable changes. That includes parsing `#rgb`, `#rgba`, `#rrggbb` and `#rrggbbaa`, the error message for other lengths, and the HSL-to-RGB conversion across all six hue sectors. I would also confirm that running the formatter a second time changes nothing. The build should produce no new warnings, as a sign that no statement was regrouped.